The JSON twin written next to each commissioning record lists the time, site, plan, outcome and PDF hash, but not the tolerance that the plan's stated amounts were checked against. An auditor reading the record later cannot tell whether a non-default tolerance was in force. The twin should carry that tolerance, which is the default when none was given.

Today recordJson writes one key per line in a fixed order: time, site, relay, technician, host, version, port, outcome, reason, differences, before, plan, after, pdf, pdf_sha256. The plan already carries a tolerance in record.plan.tolerance, and planAmountProblem uses it when it reports an amount over tolerance. The twin does not record it, so a relative error printed in the plan's section has nothing beside it to be judged against. I am placing a "tolerance" key right after "plan", because that is the value it qualifies, and before "after". The other keys keep their relative order. I am writing it as a JSON number rather than as the tolerance's text form. Readers then get a comparable value such as 1e-4 whether the user wrote a decimal or a fraction.

The recordJson writer needs the new key, and the PDF record probably should show the tolerance too; I still need to check that. The test should pin down three things. First, the exact key order including tolerance. Second, that the default shows up as 1e-4. Third, that a tolerance parsed from "1/2000" with parseTolerance comes out as 0.0005. That last case shows a fraction is turned into a number and not copied as text.